Adds and removes issued through the Python layer can stall indefinitely while queries keep arriving. Each index's reader/writer lock is a plain standard shared mutex, whose fairness is left to the platform, so a steady stream of overlapping queries can keep a change from ever getting in. I want every index's lock to prefer writers. Once a change is waiting, later queries queue behind it, and it waits only for the queries already running. Queries must still run together when no change is pending. Tests should prove this ordering without relying on timing.

Right now every index carries a std::shared_mutex, and the Python bindings build their lock chains from std::unique_lock and std::shared_lock over it, wrapper first and then base. The standard says nothing about which side a shared_mutex favours. On a reader-preferring implementation, a writer in lock() can wait for as long as at least one reader is always inside, because readers arriving back to back overlap. For a server that queries continuously, an add or remove may never run.

There is no policy knob on std::shared_mutex, and the pthread rwlock kind attribute is not portable. So I will write a small lock of my own: one std::mutex guarding the state, a condition variable for writers and one for readers, a count of readers holding it, a flag for an exclusive holder, and counts of blocked writers and blocked readers. In lock_shared, a reader waits while a writer holds the lock or any writer is waiting. In lock, a writer waits only for the holders to leave. In unlock, the next waiting writer is woken if there is one; otherwise all waiting readers are woken. That is how readers queued behind writers enter together once the last waiting writer is done. In unlock_shared, only a writer ever needs waking, and only when the reader count reaches zero, since readers never block while no writer waits. I considered a strict FIFO ticket lock, but it would split runs of readers and serialize queries for no benefit.

Several edge cases need care. try_lock_shared must also fail while a writer waits, or the preference leaks through the non-blocking path. try_lock only checks whether someone holds the lock, which is fine. Notifying while still holding the state mutex lets the lock be destroyed as soon as the woken thread releases it. The lock is not recursive. A thread that already holds it shared and asks again deadlocks once a writer is waiting, so I'll say so in the class comment. Worker threads that an operation starts run under the caller's lock and must not take it themselves.

The class needs lock, try_lock, unlock, lock_shared, try_lock_shared and unlock_shared, so that std::unique_lock and std::shared_lock keep working. The chain aliases in the bindings then switch to the new type. Index exposes it through rw_lock() in place of the mutex_ member. The header drops shared_mutex and gains mutex and condition_variable. While I'm in the Index header, I'll also write down the threading contract: const operations are shared, everything else is exclusive, and the owner locks, never the index itself.

Tests must not sleep and guess. I'll add two read-only counters, waiting_writers() and waiting_readers(), which snapshot how many threads are blocked under the state mutex. A test can then spin until a thread is known to be waiting before it goes on.

The tests should pin down three things. First, two blocking readers that each spin until the other is inside both return, which proves they share the lock; try_lock and try_lock_shared each exclude the other mode. Second, with a reader inside and a writer waiting, a probe's try_lock_shared fails, and a late blocking reader queues. Releasing the first reader lets the writer take turn 0 and the late reader turn 1. Third, with the lock held exclusively, one writer and two readers queue. After the unlock, the writer goes first, and both readers then hold the lock at once, with turns after it.